Opening a file currently blocks: the render call waits until the engine has loaded the file, so the UI stalls during slow loads such as network streams. Opening should instead start the render and report back later. The window should stay responsive while a file loads, and a load that is given up should be abandoned cleanly.

Today MediaGraph::RenderMedia calls engine_.Render and only returns after the engine has settled the open. Only then does it set rendered_, clear searchedToEnd_ and mark audioOnly when there is no video. Playback::PrepareOpenedFile sits inside that call, so a slow open freezes the UI thread. I am splitting it in two. BeginRender clears prepared_, fails at once when created_ is false, starts engine_.BeginOpen, and sets a new rendering_ flag. PollRender returns Failed when no render is under way and passes Pending through without changing anything. Otherwise it clears rendering_, reports the outcome once, and does the rendered_ and audioOnly bookkeeping only on Ready.

A blocking wait on a worker thread would be another route, but the engine already wakes the UI. Polling from the tick keeps every graph call on one thread. ReleaseGraph has to reset rendering_ so a released graph never reports an old open. Playback needs an Opening state that CloseMedia can abandon. Tests should pin down Failed before any begin and Pending repeated while loading. They should also check that Ready is delivered once, with audioOnly set for a file without video, that a later poll returns Failed, and that a poll after ReleaseGraph returns Failed.